The randomized test in the Replacer suite that checks every position where a form starts is reported as a candidate does not build cleanly under strict compiler warnings. Its random text alphabet is also not what it appears to be. The test should compile warning-free and draw from the four intended characters.

The random text is built by indexing the literal "ab\xffc" with random() % 4. A hex escape keeps consuming hex digits, so \xffc is read as one escape. That value is out of range for a char, which the compiler warns about. The literal therefore holds 'a', 'b', one odd byte and the terminator, and index 3 hits the NUL. So the generated text contains NUL bytes and never a 'c'. Splitting the literal into "ab\xff" "c" ends the escape at \xff and keeps four real characters, 'a', 'b', 0xff and 'c'. Writing 'c' as its own escape would also work, but concatenation is the least intrusive fix.

The other warning comes from the bare if (starts) ASSERT_EQ(...) << "round " << round. gtest's assertion macros expand to an if/else, so an unbraced if around them draws a dangling-else warning. I'll put the assertion in braces. The test's checks, NextCandidate against a brute-force scan of r.forms(), stay the same.